Screens reach the application's services and each other through mutable statics. These include AccountViewController::appServices, BaseViewController's search and multi-screen factories, the ShareClient::shared() pointer and AppDelegate::shared(). Tests must set these globals and remember to clear them, and forgetting leaks state between tests. The application should instead own one set of links between its screens and its services. That set should exist only while the application lives, and tests should be able to install their own version for a scope and drop it cleanly.

Today the account tab's feedback row calls a std::function held in the static AccountViewController::appServices. The About page gets its QR visibility and version from the same static. In this test I assign presentFeedback with a lambda that records the presenter and presents a form-sheet child, and partway through I null it out by hand. Every such test carries that teardown burden, and the journey fixture does the same. AppDelegate also writes ShareClient::shared() and a file-static current() delegate. I want a single object that the delegate creates in its constructor from the service clients and resets in its destructor after the window is deleted, because screens may still ask for links while they are torn down. I could keep the statics and add RAII guards, but that still leaves several unrelated hooks. One overridable root object puts them all in one place.

In this test I subclass AppRoot, override presentFeedback, hold the subclass in a unique_ptr, and keep a reference to its presenter member so the rest of the test reads as before. Resetting the pointer replaces the manual nulling. After the reset the later logged-out part of the test runs with no links installed. The test still has to pin down that choosing the feedback row hands the account screen as the presenter, that a sheet appears over it, and that dismissing it returns the menu and page state to personal. The header loses its <functional> include along with the struct.